Save Chart As needs to tell the user clearly when a chart cannot be saved. When saving fails, the user should see one error message that names the file and says why it failed. Whatever was already at that path must stay untouched. Two cases matter: the chosen folder does not exist, and the chart yields no picture because it has been squeezed to nothing.

I want the failure path of saveChartAction to match the other file errors. The user should get a single error box reading "Can't create the file '<path>'", then a blank line, then the reason. That reason comes from the system for a missing folder ("No such file or directory"). For a chart with no pixels, it is "Image is empty". I still need to check how the current save code handles each of these. It probably does not report the empty-image case at all, because an empty grab is not a file-system error. That check has to run before the target is opened. Otherwise an existing chart.png gets truncated even though nothing is written. Saving must also never create the missing folder.

The test runs both cases in one loop against a chart.png that already holds "kept". It forces the empty case with setFixedSize(0, 0). For each case it checks that exactly one new message appears, that the message is a kErrorBox, and that the text matches exactly. It also checks that no-such-folder does not exist afterwards and that chart.png still reads "kept". Separately, I'm renaming spec_start to placeholder_start in ComposeMessage so the name matches what it marks. That rename does not change behaviour.